The source tree is being reorganised: the host-application layer that used to live under a "framework" namespace and directory now lives under "shell", and the monitor and watcher code now sits under "app". This benchmark still uses the old includes and names, so it no longer builds. It should build against the new layout and measure exactly what it measured before.

The benchmark includes "lib/monitor.h" and "watcher/watcher.h" and builds a headless handle with framework::AppHandle(framework::AppParts{}). In the rest of the reorganisation, the test helpers now include "shell/app_handle.h" and use shell::AppHandle, shell::AppParts, shell::Shell and so on. So framework:: is gone, and this file breaks on both its includes and its handle type. The monitor and watcher headers now appear to be "app/background_threads.h" and "app/watcher.h". I am inferring that mapping, so I still need to check that the functions the benchmark calls are declared there under the same names and signatures.

I want the smallest fix: switch the includes and rename the namespace on the AppHandle and AppParts line, and leave the timing logic, the promise handshake and the open_db_state setup alone. An empty AppParts still gives a fully headless handle, as it did before. There is nothing new to test. A good check is that the benchmark compiles, links, and reports the same kinds of measurements as before.